The secondary screens need a test that assistive technologies read them as plain text, in both English and French. The accessible name and description of every control and text must be the tooltip's words, never the markup that keeps a tooltip on one line. A row's "⋯" menu must be described as the actions for whatever the row names, such as a session's title or a computer's name. Screen-reader users otherwise hear raw tags or an unhelpful description. The helper that walks the accessibility tree depth-first lives only inside the accounts keyboard tests, so the new test cannot reuse it.

The accounts keyboard test file has its own helper, `walkAccessible`. It visits an interface and then recurses into each child by index, depth first, and it ignores a null interface. `EveryFocusableControlIsNamedAndKeepsItsRole` calls it in three places: over the page root for each route, over the sheet once it becomes visible, and once more to find the 150-row list. Nothing in that helper is specific to accounts.

The new secondary-screen test needs exactly the same traversal. Across every screen case and both locales, it checks that no name or description contains '<', and it matches the "menu" widgets against their row's title or name label. Copying the helper into a second file would give two versions that could drift apart. Instead I move it into the shared `test` namespace next to `test::spinUntil` and call it as `test::walkAccessible` everywhere. I keep the signature as it is, a `QAccessibleInterface*` plus a `std::function` visitor, so the lambdas at the three call sites here only need the namespace prefix. I also keep the null guard, because `queryAccessibleInterface` can return null. The helper's new definition and declaration still need to go in the shared test-support header and source, and both test targets have to see them.

The three call sites here only change how they reach the helper, so the existing tests should behave exactly as before: the same focusable counts, the same sheet-control check, and the same search for a list with 150 children. The new test pins down three things. First, no '<' appears in any name or description in either locale. Second, each visible menu's description is "Actions for " or "Actions sur " followed by its row's label text. Third, screens whose stops include "menu" expose at least two menus. The production side that strips tooltip markup and sets the menu description probably needs a look too.